When one of the parameterised viewer command-line tests fails, googletest prints the failing parameter as an unreadable dump of raw bytes. The report should instead name the case that failed, so it can be found quickly without decoding the dump.

`CommandLineCase` is a plain struct with a `name`, the argument list and `expectedOut`. It has no `operator<<` and no `PrintTo`. When an assertion in `ViewerCommandLine` fails, googletest's universal printer has nothing to format the parameter with. It falls back to printing the object's bytes. The name generator passed to `INSTANTIATE_TEST_SUITE_P` only affects the test's name, not how the parameter value is printed in the failure message.

I'll define a `PrintTo(const CommandLineCase&, std::ostream*)` right after the struct, so argument-dependent lookup finds it. It will write only `name`. I prefer `PrintTo` over `operator<<` because it is specific to googletest and doesn't give the struct a stream operator that other code might start relying on. Printing `expectedOut` would repeat the long usage text, which the failing comparison already shows. That needs `<ostream>` included. I'll also rename the generator lambda's parameter to `p`, which is purely cosmetic. To check it, I'll break one case on purpose and confirm the failure message shows its name.